A remote call that completes normally sometimes cancels every pending call, as if the program were shutting down. Once a job has answered, the call should never cancel anything. Cancelling should happen only when the wait is cut short because the program is ending.

Right now `RemoteThread::call` queues the job on the worker. When the job finishes, it posts `loop.quit()` back to the caller and then calls `finished.set_value()`. After `loop.exec()` returns, the caller checks `done` with a zero-second `wait_for`. If the future is not ready, it assumes the loop ended early and calls `cancelAll()`. That is a race. The posted quit can run on the calling thread before the worker has reached `set_value`, so a call that succeeded looks unanswered.

Swapping the order so `set_value` comes before the quit is queued is no good. During shutdown, `done.wait()` could then return and destroy `loop` while the worker is still posting to it. Instead I'll have the quit lambda set a plain local `answered` flag before quitting. It runs on the calling thread, so no extra synchronisation is needed. `cancelAll()` then depends on that flag. `done.wait()` stays as it is, so `result` is still only read after the job has filled it. A test should run many calls under load and check that none of them cancels pending work.